After a GPX conversion run, the input files it read (shapefiles, GeoPackages) can stay open. That keeps users from ejecting, replacing or removing them once the run is over. Every run should leave no input open behind it, however it ends, while the feature classes stay listed.

Right now writeGpxFile builds a ConversionSummary and goes through the conversion, but nothing at its end hands back the datasets it opened. The catalog in gislayer probably keeps them cached, so their file descriptors stay open after the run. The catalog already has releaseIdleDatasets(), which drops datasets that nothing is using. I want it called on every way out of writeGpxFile, early returns and exceptions from GisError or output checks included. A small local struct whose destructor calls it, declared first in the function, does that without my having to touch each return path or wrap the body in try/catch. Because it is declared before the summary, it is destroyed last.

A test should add several inputs, like two shapefiles and a GeoPackage, and release idle datasets first. It should then check that nothing under the data folder is open in /proc/self/fd. After that it runs a conversion, checks that the output contains the expected name, and checks that the descriptor count in the data folder is back to zero.